When a CP932 text such as a title or comment is longer than its fixed field, it is cut at a raw byte count. The cut can leave a lone lead byte at the end of the field, which then swallows the next byte wherever the text is shown or written. Texts should end on a whole double-byte character. Paths and texts kept unconverted, such as the year, must still be stored byte for byte.

Today StoreText copies up to N - 1 bytes of the text into the field and zero-fills the rest, with no regard for encoding. A CP932 title whose 64th byte is the lead byte of a kanji ends with that lone lead byte. Changing StoreText alone would be wrong for some callers, though. The M4A reader stores the path to record through it, and a native UTF-8 path can end in a byte that reads as a CP932 lead byte. The last byte of "あ" (E3 81 82) is one, and cutting there would corrupt the path. The Year field is also stored unconverted.

So I split the function. StoreBytes keeps the current plain byte copy for paths and raw fields. StoreText limits the text's length with Cp932CutLength over N - 1 and passes the shortened text to StoreBytes, so a partial character is dropped. Then I switch the FileName and Year callers to StoreBytes. Tests should cover these cases:
- A title of one letter followed by kanji stops before the 32nd double-byte character.
- The comment field holds 127 bytes.
- A path ending in "あ" comes back whole.